When the demo account's password is restored, every existing sign-in should end. Today a session that a user kept while changing the demo password can still be accepted after the restore. The restore should log the demo account out fully, the same way a normal password reset does.

Right now restoreDemoPassword reads the stored hash and returns false if the password already matches. Otherwise it runs its own UPDATE on users that sets a new hash and bumps token_version. That was enough when a version bump ended every token. Now changePassword also bumps the version, but it records the caller's session in kept_session and kept_version, and Account::accepts still honours that pair. The hand-written UPDATE never clears them, so the session kept through a demo user's password change would still pass after a restore.

AccountStore::resetPassword already bumps the version and nulls both kept columns inside a transaction. I'll call it instead of keeping a second copy of that SQL that can drift again. I'll also call app.sessions().invalidateAll(), probably so that any cached session state is dropped too. Its exact scope still needs a look, because it may reach beyond the demo user. The early return when the password already matches stays as it is, so no invalidation happens then.

A test should change the demo password while keeping a session, run the restore, and check two things. The kept token and an older-version token are both rejected, and a second restore returns false.